The metrology sources are formatted inconsistently. Function bodies open their braces on a separate line. Short guard statements such as "if (rc != TEST_PASSED) return rc;" are spread over two lines. Long calls wrap at a width that does not match the rest of the project, and include order is not alphabetical. This makes the code noisy to read and turns every real change into a formatting fight. I want the adjust-calibration code and its neighbours in one consistent style, so that future work produces clean, reviewable changes. Behaviour and log output must stay exactly as they are.

Today CalibrateRange, WriteAdjustCoeffs, CalibrateModule and AdjustCalibrateWorker all put the opening brace of the function body on its own line. Every short early exit is written as a two-line if: the checks after MeasureTestPoint, StopRequested, the scaleOk test, the ModuleType()/COEFF_SET_2V5 guard and the per-range rc check. The coloured log calls in CalibrateModule wrap in a way that lets lines run past a 100-column limit. The namespace closer has a single space before its comment. The neighbouring files follow the same older style: the measurement helpers, the interface test and the channel unit tests. One of them also lists grading.h before fabric_coeffs.h.

The need is consistency, not a defect in behaviour. I am moving everything to one style. Function braces attach to the signature. A short guard that fits stays on one line with its statement. Lines wrap at 100 columns. Trailing namespace comments get two spaces, and includes sort alphabetically. This is probably best done by running the project's formatter with a matching configuration over the whole tree rather than by hand. The same rules then apply everywhere, and later edits stay stable. Hand-editing only this file would leave the siblings in the old style, and the next automated pass would churn them anyway.

I need to watch the long string literals. The two Russian messages in CalibrateModule, about writing calibration coefficients for a reference voltage, are already split into adjacent literals. Reflowing may move where the call breaks. It must not change the literal text or the split point, because the concatenated strings go straight into the test log. The same applies to the tolerance lines in the channel test expectations and the SET_SDAC/GET_UDAC error texts. The tolerance lines only get wrapped onto a continuation line, and their content stays the same. Guards that do not fit on one line stay on two. The fits[c].codesOk check before SetCoeffCodes is one example, and the QMB229_ProcessDataTest check in the interface code is another. I should not force those.

Reordering includes is the one change that could affect compilation. After sorting, grading.h comes after fabric_coeffs.h. If grading.h quietly depended on something that fabric_coeffs.h brought in first, or the reverse, the build would break. I expect the headers to be self-contained, but that still needs a look during the build. The control flow itself must not change. Every return value stays the same: TEST_PASSED, TEST_ABORTED, TEST_ERROR and TEST_OUT_OF_TOLERANCE. The loop in CalibrateModule still skips the 2.5 V set when ModuleType() is 0. RunCalibrationTest still hands AdjustCalibrateWorker to RunTestWorker with THIS_TEST.

Nothing else needs a semantic change. The test files are touched only to reflow them. The table of deviation cases in the channel test is realigned but keeps the same values in the same order. In the "DeviationGradesTakeTheBetterClassAtTheirBounds" cases, the bounds at 0.5, 0.75 and 1.0 and the NaN entry must come through exactly as they are.

For verification, the project must build cleanly, and the existing unit tests must pass unchanged. That shows the formatting did not change any expected log string or grading boundary. The log output of a calibration run should match what it was before, character for character. A check that runs the formatter in dry-run mode and fails on differences would pin the style down, so it does not drift again. That is worth adding if the build setup allows it.